When the joining machine's connection to the host drops mid-session, the join simply ends with "the connection to the host was lost". That loses the rest of the game over a passing network hiccup. The joiner should connect again and carry on, up to a sensible limit. The summary line should report how many times this happened.

Right now `Run` does everything inline: it builds the `QTcpSocket`, retries the connect for a while, and sends the hello using its `address`, `code` and `name` arguments. When `NextRecordLine` finds that `Pump` failed and no line is waiting, it sets `over_` and gives up. To reconnect I pull the connect-and-hello step into `Connect()`. For that, address, port and code have to be kept as members alongside `name_`. `Connect()` also resets `welcomed_` and `live_` so the host's welcome is handled fresh. A new `Rejoin()` counts attempts in `result_.rejoins` and gives up at `kMostRejoins`. It clears `inFlight_`, because an unanswered input may or may not have been taken, and the host's events sent again will say which.

I only rejoin if we were welcomed or are already rejoining. A host that refuses or never welcomes should still end the session. The `rejoining_` flag keeps retries going while `welcomed_` is false after a reconnect, and it is cleared on `welcome`. The summary line in the net command needs the rejoins count added. A test should drop the connection mid-game and check that play continues, that `rejoins` counts up, and that it stops after the limit.